The congratulations box and the examples dialog keep fixed colours: a red and blue blinking title, a dark blue statistics panel with white text and a sky-blue heading, a dark red record line, and red banner lines. They ignore the chosen look, so in Dark or High Contrast they clash or become hard to read. They should follow the look in use, with readable contrast in each.

Today each look in the table ends with the About box colours, and nothing covers these two dialogs. The congratulations dialog hard-codes its colours: kSkyBlue, kPanelColour, Qt::red and Qt::blue for the blinking title, and 200,0,0 for the record. The examples banner sets Qt::red inside its label helper. So I add seven entries to each look, in the order the struct declares them: title, title blink, statistics ground, statistics text, statistics heading, record text, banner text. The Light look keeps the old values except the banner's red, which becomes 200,0,0. Dark gets softer reds and blues on a dark panel, and High Contrast gets yellow, cyan and pink on black.

The entries are positional, so the order has to match the struct fields exactly, or colours end up on the wrong parts. The dialogs read CurrentLook() when shown, not only at construction, so they pick up a change of look. Blink has to toggle between the look's two title colours. The tests should check WCAG contrast for each new pair in every look, and check the drawn dialogs against the look.